Files whose MFT entry has a non-resident $ATTRIBUTE_LIST, or whose $FILE_NAME or first $DATA extent lives only in an extension record, are recovered poorly today. Their data runs or name go missing, and the file cannot be read back or named. Heavily fragmented or hard-linked files are exactly the ones that end up this way, so they should recover like any other file.

Today parseFileRecord accepts a non-resident $ATTRIBUTE_LIST but discards it. The AttributeList case is simply true when the attribute is non-resident, so attributeList stays empty and the caller never learns which extension records to visit. addExtensionRuns only appends $DATA runs that continue the runs already present, starting at the next VCN. A $FILE_NAME held in an extension, or a first $DATA extent (VCN 0) held there, is ignored. The name-space tracking for takeFileName is a local in parseFileRecord, so an extension record cannot take part in the long-name-over-DOS-name preference.

I plan to move nameSpace into FileRecord, starting at -1, so that takeFileName can run on extension attributes with the same rule. The header can't read the volume, so for a non-resident list I store its runs (only when firstVcn is 0) and its dataSize. The NTFS class then reads the list, bounded by a cap because a huge size means damage, and parses it into attributeList. I rename addExtensionRuns to addExtension, and the NTFS side to addExtensions, because they now take more than runs. Tests should cover these cases:
- a resident list still parsed in place
- a non-resident list leaving runs and size set
- a non-zero firstVcn on the list rejected
- an extension supplying the VCN-0 $DATA
- a Win32 name in an extension replacing a DOS name in the base
- an extension of another base record returning false